When an investment statement is read, the cash paid in or out of the account (INVBANKTRAN) should come through as statement lines, and the trades should not. Today the filter does not reliably separate them, so trades can turn into bank lines or cash can go missing.

OnTransaction skips an entry when invtransactiontype_valid is set and transactiontype_valid is not. The assumption is that only INVBANKTRAN entries carry a bank transaction type. That is a guess about how libofx fills the struct, and it probably does not hold in every case. A trade may arrive with a transaction type set, or a cash entry may arrive without one, so the filter can let a trade through or drop cash. The struct already names the investment kind, so I will test invtransactiontype against OFX_INVBANKTRAN directly. That keys on what the entry is rather than on a side effect. Entries with no investment type, the plain bank and card lines, still pass.

A test should build a small investment statement with one BUYSTOCK and one INVBANKTRAN. It should expect exactly one line: the cash credit, with its date, amount in cents, name, FITID and the INVACCTFROM account ID. A trades-only file should produce no lines. The parser should then report that it is an investment statement, with that exact message text. That error path lives elsewhere and still needs a look to confirm it fires when the filter leaves nothing.